VerifyHubDigest and VerifyHubSignature each end with the same copied outcome handling: succeed on a nonzero verdict, otherwise erase the refused units, record the failure, log it and close. The copies can drift apart. Their success path also returns 1 even when closing the driver fails, while other hub commands such as WriteHubPublicKey report the close result as 1 or 0. I want one shared outcome for both checks, and success to depend on the close as well.

Both functions gather the digest, signature and public key, then test VerifyDigest or VerifySignature together with a nonzero verdict. On success they call ClosedAfter(true) and return 1 no matter what it reports. Otherwise, if EraseRefusedUnits fails, they close and return 0 without setting an error. If the erase succeeds, they call SetLastError(kVerificationFailed), log their own fail line, close and return 0. The only difference between the two tails is the message, so I'll put the tail in one protected helper that takes hub, chipKind, bankState, the verdict and the fail line. The fail line is logged through "%s" so it is never treated as a format string. Each entry point then just runs its verify call and hands over the verdict. A nonzero verdict returns ClosedAfter(true) ? 1 : 0, the same form WriteHubPublicKey uses.

The helper decides on the verdict alone, not on the verify call's return value. So I still need to check two things: that verdict starts at 0, and that VerifyDigest and VerifySignature leave it at 0 when they fail. Otherwise a failed exchange, or the "Write Hub Digest fail" path, could now count as success. The header needs a declaration with a comment. Tests should cover four cases. A nonzero verdict with a failing close gives 0. A zero verdict with a failing erase gives 0 and no last error. A zero verdict with a successful erase sets kVerificationFailed and logs the digest or signature message. Every path closes exactly once.